The converter misreports in a few cases. When a file is cut short anywhere, every note about a polygon running past the end of its POLS chunk is dropped, even when that polygon is whole in the file and only a later chunk is cut. Counts of one print as "1 triangles". An empty model path is not rejected as a usage error. Passing the model's own cache file as the object file, when that cache loads, gives advice to remove the cache, which is the very file the user gave. Each case should get an accurate message and status.

Right now `convert` prints the "left out N polygon(s) that run past the end of ... POLS chunk" line only when `!length.cutShort()`. The idea is that when the file's end falls inside a POLS chunk, the cut-end line already covers the damage. But the guard applies to the whole file, not to the chunk. Take a file with a triangle, a quad and a three-corner polygon that has only two corners inside its POLS chunk, followed by a SURF chunk. If that file is cut inside the SURF, the cut polygon is still a real fault of the POLS chunk, and the message about it disappears.

The right test is per chunk: was this POLS chunk's declared end past the bytes the file holds? Only the chunk walk knows that. So I'll wrap the POLS offer in `LwoChunkWalk` in a small `offerPolygons`. It notes `polygonsCutShort` before the offer and restores it if `chunk.declaredEnd > model.lwoInput->getInternBufferSize()`. Both `walkLwo2` and `walkLwob` need to use it. With that done, `convert` can drop the `!length.cutShort()` part of the condition and print whenever the count is positive. The alternative, working out in `convert` which chunk the cut end landed in, would mean re-walking the chunks there, so I'd rather keep the decision where the chunk bounds are already at hand. The comment on `polygonsCutShort` in the loader header and the comment in `convert` both need to say this.

The plural fix is small. A `pluralOf` helper goes into the "converted the %d triangle%s of what is whole" text. The "wrote ... (N triangle)" line the tests expect must use it too, so I need to check that this line goes through the helper. The "left out %d of its %d triangles" line probably needs the same treatment.

Two argument checks change. First, an empty `givenModelPath` should return `usage` with "the model path is empty" before anything touches folders or caches. Second, the `refuse` call for a model whose cache already loads with triangles currently comes before the loop that compares `objectPath` with `cacheFilesOf(model)`. When the object file is that loading cache, `refuse` tells the user to remove it. Swapping the order makes the wrong-argument usage error win, whatever the cache holds.

On edge cases: a POLS chunk that ends exactly where the file ends is not cut by the file, since the comparison is strictly greater. A file cut inside the quad loses the quad and the cut polygon. Only the triangle converts, and the polygon note must not appear, because the chunk's declared end now lies beyond the file. The status stays `convertedInPart` in every cut case. An uncut file with a cut polygon is also in part.

For tests, the existing table case changes to "(1 triangle)". I'll add rows for a cache-format object at the cache path, for the empty model path, and for a plain one-triangle conversion. A new test should take the three-polygon-plus-surface file and check three versions of it. The whole file gives 3 triangles with the polygon named. The file cut 6 bytes short, inside the surface, gives 3 triangles, the cut-end line with "3 triangles", and the polygon still named. The file cut 12 bytes before the SURF, inside the quad, gives 1 triangle, "the 1 triangle", and no polygon line.